The memory growth measured over the 100 connect/open/close/disconnect cycles in the console benchmark still picks up one-time start-up allocations, because only ten cycles are run to warm up first. That makes the reported growth look like a leak when it is not. The warm-up should be longer so the figure reflects steady-state behaviour only.

The benchmark runs kWarmUpCycles cycles of connecting, opening the console, closing it and disconnecting. Then it reads ResidentKb from /proc, runs kCycles (100) more cycles and reports how much resident memory grew. The warm-up is currently 10. That is probably too short for caches, skin and INI look-up state, allocator arenas and lazily created objects to reach their steady size. Whatever they still allocate after the tenth cycle lands in the measured window and shows up as growth. I am raising the warm-up to 30 rather than cutting kCycles or adding a tolerance to the growth figure. Either of those would hide real per-cycle leaks, while a longer warm-up only moves the one-time costs out of the window.

The file's header comment gives the warm-up count in words, so it has to change from ten to 30 as well. The startup timing part of the benchmark does not depend on this constant. The 30 cycles add run time, but they happen before the 100 measured cycles start. A check should confirm that growth over the 100 measured cycles now stays near flat. If it still climbs steadily, that points to a real leak and not to warm-up.